The component reference is supposed to flag which members a component's Initialize resets, so that anyone writing object files knows which values set in the file will not survive start-up. Today a member is flagged only when Initialize leaves it different from a freshly created component. A member that Initialize puts back to its default is therefore never flagged, even though a value written in a file would be lost. The reference should report these resets correctly. It should also decide which members are stored the same way the rest of the member-access code does.

Right now the file has its own recursive Walk over a component's MetaData. It records every leaf member with its path, type and text value, and it decides "stored" as having a deserializer other than META::ReadBlock. Kinds() walks a fresh archetype, creates a second archetype, calls Initialize on it, walks that one, and marks a member resetByInitialize when the fresh and started values differ. The flaw is the baseline. Both components start from the archetype defaults, so any member that Initialize writes back to its default looks unchanged. Those are exactly the members a file author cares about, because a value from a file would be wiped and the reference would not say so.

The fix is to make the second component look like one that was loaded from a file before it starts. I will set every stored member on it to a distinctive value through MemberAccess::Set, walk it to capture the marked state, then Initialize it and compare marked values with the after values. A small Marker helper picks a value that the type can read: "1" for bool, "7.25" for float, "marker" for std::string and std::vector<std::string>, and "7" for everything else. The catch is that a member whose default already equals its marker, or whose type rejects the text, still won't reveal a reset. That is probably rare, but it is worth checking against the component types that actually exist. Unstored members are not marked and carry no text value, so they are never flagged, which is the best that can be said for them anyway.

Instead of keeping a second walker whose idea of "stored" could drift from the writer's, I will reuse MemberAccess::ForEachLeaf. That needs an extra unstored flag so it also visits block-typed members, and Leaf needs a stored field. This also lets the local Walk and the TextReaders include go. The original member list, the marked list and the after list all come from the same traversal of the same type, so their indices line up. The loop stays bounded by the member count and the after count.

A test should build the reference for a component whose Initialize resets a stored member to its default value, and expect that member to be flagged. A member that Initialize leaves alone should not be flagged, and the stored flags should match what the writer actually emits.